When an account's password is changed from another client, or set by the administrator, the object-store credentials the sync already holds are revoked. The next upload then fails with a raw "InvalidAccessKeyId" error, and the client goes on holding the old password. If the password was set again to the same value, sync should quietly get fresh credentials and finish. If it is now different, the client should sign out and say why. It should keep no password, upload nothing, and resume only after a sign-in with the new password. A server that is merely unavailable must not sign anyone out.

Today `tokenFailure` makes the token path answer 401 and checks that the sync reports "can not get token" and reaches storage no more. That worked while a 401 from the token endpoint was just another failure. Once a 401 means "this password is refused" and leads to a sign-out, that test would be checking the wrong thing. I am switching its fault to 503, a server that cannot answer. I am also asserting that `user()->logined()` still holds afterwards, so an outage never costs the user their session.

The real gap is revocation after the credentials were fetched. The sync caches the STS token. When the password changes elsewhere, the store rejects the next write with a 403 carrying InvalidAccessKeyId or one of the token-expiry codes, and the user sees only that. Reads may keep passing for a while, so an upload is what exposes it. The cure in the store code is to recognise those codes with `credentialRevoked` and, once and only once per operation (the `retried` flag), fetch a fresh token and resend. Retrying once is enough. If the password is truly gone, the token request itself answers 401, and that, not the 403, is what signs the user out. Treating every 403 as a sign-out would wrongly log out the "same password set again" case.

The sign-out goes through the account client's `credentialsRefused`, called with the login and password captured when the request was sent. I prefer this to asking "am I still signed in?" at answer time. A late 401 for the old password can arrive after the user has already signed in with the new one, and it must not end the new session. The account data gets the same treatment for points reads and changes. Persisting also changes: `setLogin` and `setPassword` now only hold values in memory, and `keepSignedIn` is what stores them. So a refusal can drop the kept password, and a typed but unverified password is never written. The other test files are adjusted for that.

The new data-driven `revokedCredential` test covers three rows with separate accounts so server state does not leak between them: the same password set again, a change by another client, and a set by the administrator. Each row signs in, syncs "one", and posts a form object with a policy, since that policy is revoked too. Then it changes the password server-side and syncs "two". In no row may a notice mention InvalidAccessKeyId.

In the same-password row, the sync must report "同步完成", `tokenRequests()` must be 1, a second form post must get 200, and the user stays signed in. In the other rows, the user must be signed out. The notice must read "密码已失效（可能已在别处修改），已退出登录，请重新登录" and the tips "已退出登录，同步已停止". The server object must still be "one". Both the in-memory password and what a new `UserDatas` reads must be empty. Then the test signs in with the new password and fires a stale `credentialsRefused` for the old one, which must be ignored. Syncing again must finish and leave "two" on the server.

A scope guard restores "ann"/"secret" so later tests are unaffected, and a `QTemporaryDir` gives each row its own folder. I need `QScopeGuard` and `QTemporaryDir` includes for that.